The expression box's tip never appears. Hovering the variables box shows its tip, but hovering the expression box, which is a combo box, shows nothing. The tests miss this because they only check that each box is registered with a six-second timeout, not that a tip actually shows or hides.

The expression box should behave like the variables box. Its tip should show on hover, disappear on a right click, and hide by itself after about six seconds. No tip should show while another program has the focus. A test should exercise this behaviour end to end.

Today the page test checks the tips only by looking up each box with `page.m_tip.FindTool(box)` and expecting `nSeconds` to be 6. That passes for both boxes, but it never relays a pointer message or looks at whether the tip window is visible. The breakage hides there. `m_ctlExpression` is a combo box, so the pointer's messages go to the edit field inside it, not to the combo itself. `CBalloonTip::RelayEvent` sets `facts.target` to `msg->hwnd` and calls `FindTool(msg->hwnd)` on it. Only the combo is registered, so the edit field finds no tool, `targetRegistered` stays false, and the tip never shows over that box.

The fix belongs in `RelayEvent`. If the message's window is not a tool but its parent is, the relay treats the parent as the target. If the window itself is registered, or its parent is not, the window stays the target. Plain boxes such as the variables box keep working as before. For a window with no parent, `FindTool` is probably handed null, finds nothing, and the window stays the target; I should confirm that `FindTool` handles null that way. I prefer this to registering the edit field as a second tool. That would mean duplicating the text and timeout, keeping two registrations in step, and it would break the natural lookup by the combo's handle, which other code and the test still use.

The page test should now drive `RelayEvent` directly with synthetic messages placed a few pixels inside each window's rectangle. I take the expression box's edit field as `GetWindow(..., GW_CHILD)` of the combo. The cases run in order:
- A mouse move over the edit field with the focus cleared to `HWND{}` stands for another program being active. Since `focusInApp` comes from `GetFocus()`, the tip must stay hidden.
- The same move with focus on the edit field must show the tip.
- A `WM_RBUTTONDOWN` must hide it.
- A move over the variables box must show it again.

Each check reports the message in hex and the focus window, so a failure says which step went wrong.

After that, the test pumps messages until the tip hides or 15000 ms pass. The loop waits up to 100 ms in `MsgWaitForMultipleObjects` and then dispatches whatever arrives. It expects the tip to be hidden and at least 5500 ms to have passed. That leaves slack for timer granularity below six seconds, and the generous ceiling keeps a slow machine from failing spuriously. I keep one `nSeconds == 6` check on the combo's handle.

I also rewrite the Enter-key cases as structured bindings over `std::tuple` to match the new tip table. The first tuple fixes the element types, and `VK_RETURN` and `WM_MOUSEMOVE` deduce as `int`. So `pressed` needs a cast to `WPARAM` and `message` a cast to `UINT` when the `MSG` is built. `'A'` converts into the `int` slot. I rename the page field to `onPage` so it doesn't collide with the `page` reference, and the file now needs `<tuple>`.

Separately, the balloon's text fitting deserves its own check. A title that fits should stay on one line, while a long hint should wrap instead of being cut. `DrawFitted` sits in an anonymous namespace, so I move it out, declare it in the balloon tip header with a comment, and test it in the balloon test on a memory DC. At 180 pixels wide, the long expression hint should draw more than twice the height of "Expression".